The header comment of the network benchmark is hard to read, and it misstates the measurements. It says the bare Winsock loop keeping the body runs only once. In fact both the dropping and the keeping variants are the median of 5 runs. The comment needs to state this correctly and read cleanly.

The opening comment describes what the benchmark measures against the local test server. The old wording says "median of 5 each; the loop also once keeping the body". Read literally, the body-keeping Winsock loop is a single run with no median. It also leaves unclear whether "each" means HTTP.get and the loop, or the loop's two variants. The parenthetical also runs past the line width of the lines around it. I want the comment to say plainly that the bare loop runs twice, once dropping and once keeping the body, and that each of these is a median of 5.

This is a comment-only fix. Before I rely on the new wording, I still need to check that the code really takes a median of 5 for the keeping variant, and whether HTTP.get shares that count. I also rewrap the rest of the comment: the 1,000 sequential GETs, the 1,000 keep-alive TCPSocket exchanges, and the private bytes measured from the 100th to the 1,000th request. The content of those stays as it is. No test applies, since behaviour does not change.